The code around the version-resource reader and its tests uses an inconsistent formatting style. Pointers and references are written with the star or ampersand next to the name (`void *value`) instead of next to the type, and some calls and initializer lists run past the line limit or wrap with deep hanging indentation. This makes the files harder to read and creates noise whenever someone runs the formatter. The wanted outcome is for all these files to match the project's formatter style, with no change in behaviour. Tests should pass exactly as they do now.

This test file reads a file's version resource through `platform::fileVersionInfoSize`, `readFileVersionInfo` and `queryVersionValue`. It also checks the fixed fields and the translation bytes of the library's resource. The code writes pointer declarations as `void *value`, `const char *file` and `static_cast<std::uint8_t *>`. Two calls, the `EXPECT_TRUE` around `readFileVersionInfo` in `rawOf` and the one around the `\StringFileInfo\040904B0\FileVersion` query, run past the column limit on a single line. The header, the implementation and the `VersionBlock` tests use the same layout. This is only a style mismatch with the formatter's configuration, probably left-aligned pointers and a limit near 120 columns, not a logic fault.

I want to run the formatter over the whole group together rather than fix this one file by hand. If I changed one file alone, the header declarations such as `queryVersionValue(void* buffer, const char* path, void** value, std::uint32_t* length)` would no longer match their definitions in style. The next formatter run would also raise the same question again. For the long assertions, I break the line after the macro's opening parenthesis and indent the call one level. I don't split the argument list, which keeps each call readable as a single unit. Nothing in the `#if` guard, the expected byte vector `{0x09, 0x04, 0xB0, 0x04}` or the query paths changes.

Since only whitespace and the placement of `*` and `&` move, the tokens stay the same and the behaviour stays the same. There is no new behaviour to test. The check is that the build still compiles on every platform guard, that the existing tests still pass, and that a second formatter run leaves the files unchanged.